Loading and saving site files is slow. A site file has five device keys per slot for every node, and each save and load reads or writes every one of them. Each lookup copies the stored value, copies the value being written, hashes with a general-purpose string hash, and compares full text on every probe. Reads and writes need to be much cheaper. What they return, which entry wins for duplicate sections or keys, and how the file is written must all stay the same.

Today `GetValue` returns a `std::string` by value, so every read copies the text. `SetValue` takes a const reference and copies again. The key index `keySlots_` holds only a `uint32_t` position + 1, so `Probe` has to compare the section name and key text for every occupied slot it visits, even when the hashes differ. For each section-and-key pair, the index holds the first key of that name under a section of that name, which is what a scan from the start of the lists would find. That rule has to survive whatever I do.

I plan these changes. `GetValue` returns a pointer to the stored string, with nullptr for not loaded, absent or empty. Callers probably already treated those three cases alike through an empty string, but each one needs a look. `SetValue` takes an rvalue so values are moved in. Each slot widens to `uint64_t` and carries the top half of the key's hash as a tag beside the position, so most mismatching probes are rejected without touching text. `Probe` takes `string_view`s and the precomputed section hash.

Callers walk keys in file order, so a `mutable nextGuess_` can check the key after the last one found before probing at all. The guess is only valid if it is the first key of its name under the current section name. That is why I want a per-key `firstOfName_` flag and an `IsCurrentSection` check; otherwise duplicate keys or duplicate sections could return a later entry than the index would. `ClearModel` and the indexing paths must keep the new vectors in step.

Tests should pin down several cases: duplicate sections and keys returning the first match, a stale guess after switching sections, empty and absent values, and keys whose hashes share a tag.